This test file no longer matches the formatting the rest of the project is being brought to. Some statements run past the line width while others are wrapped early for no reason. An if/else is crammed onto single lines. Case tables in brace initializers are packed unevenly instead of aligned in columns. Running the project's formatter over the file should leave it untouched, so that later edits produce clean, reviewable differences. No test should change in meaning: same cases, same values, same assertions and messages. Only the layout should differ.

The file holds table-driven tests for the handle table, positions, channel mapping, sample conversion and the FFT. Their layout looks like it was shaped by hand. In the handle-table test, the loop body puts `if (i % 3 == 0) live.insert(h);` and its `else` branch, a comma expression that inserts into `freed` and calls `table.Remove(h)`, each on one line. The `Position` case table has hand-padded columns that are one space wider than a mechanical alignment would give. The `MapChannels` loop breaks before `EXPECT_FLOAT_EQ` even though the whole statement fits within the width. The FFT sine-fill loop keeps its long body on the `for` line past the width. The clamp-and-round table wraps partway without aligning anything.

Nothing here is a behaviour problem. The cause is that the file's layout does not follow the formatter the project applies elsewhere. The same pass touches other files too: the decode-ahead test, the resampler check, the engine tests, the WAV and MPEG decoders and the PNG layer window all get the same joins, splits and column alignment. So the right move is to apply that same mechanical formatting, probably clang-format with the project's settings, rather than restyle this file by hand. A hand edit would drift from what the tool produces and be undone on the next run.

The expected shape follows the tool's rules. A short if/else with an `else` no longer fits the single-line form, so each branch goes on its own indented line. A loop whose body fits within the width is joined onto the `for` line, and one that doesn't is split after the header. Brace-initializer tables are laid out in aligned columns, with as many entries per row as fit. The `Position` table keeps its two rows of three and loses one space of padding. The sixteen-bit clamp table becomes two rows of four aligned entries.

I need to check the edge cases where formatting can touch meaning. The comma expression in the `else` must stay a single statement under that `else`, which it does, because it is still one expression statement. No braces are added or moved in a way that could change which statement a loop or branch owns. Every literal stays as it is, including `176400ull * 3600 * 10`, `1.0f / 65536` and the `20.5` bin, and so do the streamed failure messages like "row " and " sample ". Comments are untouched.

For verification, the build should compile and every test in this file should pass exactly as before, since the assertions are identical. The real check is idempotence: running the formatter over the file again should report no changes. That is what keeps the file from slipping back into a hand-made layout.